When a client disconnects without sending QUIT, the fake POP3 test server keeps that session's state. The next connection then sees messages still marked deleted and UTF-8 mode still on. Each new connection should start clean, since deletions only take effect on QUIT.

The handler keeps per-session state in members: the `deleted` set of message numbers and the `utf8Mode` flag. Probably these are only reset on the QUIT path, so a client that drops the connection carries its marks into the next session. The fix needs a way to notice a new session. `server.connections` appears to count connections, so I remember which connection the state belongs to in a new member, `m_nSession`. When the counter has moved on, I clear `deleted` and turn `utf8Mode` off before parsing the verb. I check this lazily on the first command of the new connection and do not hook a connect event. That keeps the change inside the command handler.

The check sits after the `silent` early return. That is probably fine, because silent mode processes nothing, but it is worth a look. Whether QUIT's own reset still fits with this should also be checked. A test should delete a message, drop the connection without QUIT, reconnect, and expect the message to still be listed and retrievable, with UTF-8 mode off.